Users want to choose which kinds of text from a draft get converted: subtitles, plain texts, lyrics or other. Today every entry is written whatever its kind. The command line needs a --kind option, also written -k, that takes kind names separated by commas. The drafts window's kind choice should filter its preview for real, and the two places that decide what gets written should agree. When a draft has subtitles but none of the chosen kinds, the message should say so. Otherwise it reads as if the draft were empty, which misleads anyone filtering on purpose.

Right now CuesOf in the conversion code picks its cues by itself. If the draft has a timeline, or a track other than 0 is asked for, it calls BuildCues. Otherwise it takes UntimedTexts and sets an error for any format other than txt. The preview code repeats the same HasTimeline-or-track test, and its kind argument is thrown away with a cast to void. The project counting has a third copy. Filtering by kind would mean changing all three. So I am putting the choice into one shared ChooseCues, in a cue_choice header, that takes the ConversionOptions, including the new kinds. It returns the building, whether the cues are timed, and how many cues fell to other kinds (otherKinds). This file then only adds the policy it owns: untimed cues go out only as plain text.

The draft is reset right after the cues are chosen, so I hold onto the choice and take a reference to its building. That keeps the existing code that moves the warnings out and formats the cues working on the same object. NoSubtitles gets a flag that switches its message to "has no subtitles of the kinds chosen". It has to stay false when the draft uses no text at all (usesNoText). Otherwise a draft with no texts and no compound clips would wrongly blame the filter. The flag is true only when the cues came out empty with no error and otherKinds is not zero. Both paths still return the fourth field as true, so the exit behaviour for empty drafts stays as it was.

Tests should cover several cases. An untimed draft with srt output still gives the no-timing error. A draft with only lyrics, filtered to subtitles, gives the kinds-chosen message. A genuinely empty draft keeps the plain message. With the default options, which I expect choose every kind, the output does not change. Also worth checking: the --kind parser adds kinds up across repeats and reports the unknown name.